The checker's exit statuses, record results, read results and OS causes are all plain integers, so nothing stops one kind being compared with another's constants. A failed record read is tested against the parse result "valid", and default branches hide any case that is not handled. The "file too large" diagnostic always prints the same fixed byte count, whichever digest refused the file, so it can misstate the real limit. I want each failure reported with the limit that actually applied, every outcome handled explicitly, and the exit statuses 0, 1 and 2 unchanged.

Today `run`, `load_record`, `check_file` and the helpers all return an `int` drawn from `CHECK_OK`, `CHECK_MISMATCH` and `CHECK_TROUBLE`. `load_record` stores the result of `read_record_stream` or `read_record_file` in an `int` and compares it with `RECORD_VALID`, a parse result. The switch over `parse_record` ends in a `default` that assumes "reserved characters are not all 0". `cause_text` also has a `default`. Because every one of these is an integer, the compiler cannot warn when a new value appears or when two kinds of result are mixed.

The other headers are turning these into scoped enums: `RecordParse`, `RecordRead` with `READ`/`UNREADABLE`, and `OsCause::...`. This file has to follow. I'm giving the checker its own `CheckOutcome` enum, with `OK`, `MISMATCH` and `TROUBLE` valued 0, 1 and 2 so the exit statuses stay as they are. `run_check` casts the outcome to `int` only at the boundary, including on the write-error path. In the switches I'm listing every enumerator and dropping the defaults, so a value added later produces a warning instead of a wrong message. `RecordParse::BAD_ZEROS` gets its own case. In `cause_text`, `NONE` and `OTHER` fall out of the switch to a single trailing "cannot be read", which also gives every path a return. `load_record` now tests against `RecordRead::READ`. The name buffer becomes `RECORD_NAME_BUFFER_CHARS`, because the record header drops `RECORD_NAME_CHARS`; the new name probably lives in the record-name header, which I should confirm. The local `ZMRGEN_VERSION` fallback goes too, so I still need to check that the macro is always defined by the build or a shared header, or `--version` will stop compiling.

The real behaviour bug is in `digest_trouble`. It prints "larger than 536,870,911 bytes" for any `DIGEST_TOO_LARGE`, whether SHA-1 or SHA-512 refused. I could hardcode a second string, but that would drift the same way. Instead the caller passes the limit it used, `SHA1_MAX_BYTES` or `SHA512_MAX_BYTES`, and a small recursive `put_grouped` prints it with commas. Values below 1000 print plain, and larger ones recurse on `value / 1000` and append `",%03u"` of the remainder, so inner groups keep their leading zeros. I'm streaming the diagnostic straight to stderr rather than building a cause string, since the number is no longer fixed.

`show_record` used to print each digest word with `PRIX64`/`PRIX32` and the format code with `%06`. Now it builds the record text with `format_record` and prints the `RECORD_SHA512`, `RECORD_SHA1` and `RECORD_FORMAT` slices, so what is shown is exactly what the record spells and the hex formatting lives in one place. `fields.created` is passed as `std::int32_t`; I need to check that `format_record` round-trips 0xFFFFFFFF correctly, though `created` is still printed separately, as "unknown" or as UTC, just as before.

The edge cases worth watching:
- `put_grouped` at 999, 1000 and a remainder like 5, which must print as ",005".
- An empty file reporting "the file is empty" instead of a size limit.
- A SHA-512 file error after a good SHA-1 pass, which should still be reported as a change.

Tests should pin down:
- Exit statuses 0, 1 and 2 for a valid record, a mismatch, and trouble, including a stdout write failure.
- The too-large message naming the right limit for each digest, grouped with commas.
- Each `RecordParse` fault keeping its own message, including reserved zeros.
- An unreadable record path giving its cause text.
- `show_record` output for a known record matching the record's own characters, field by field.